Dialogs drawn from a DialogModel come out as one long column, with the controls stacked one after another. Real dialogs such as Peal Details need their controls arranged the way the original dialog did it: controls side by side on one row, grouped controls in titled boxes, and bands of columns. Without that, the dialogs look crowded and are hard to scan, and they cannot be grabbed for the documentation pictures.

At present ModelDialog::Build makes one widget per control, in model order, names each widget by the control's id, and keeps maps from id to widget, caption and group. Because the widget creation sits inside Build, the only way to place a widget is the order that Build itself imposes. I want Build to follow a layout description (gui/dialog_layouts.h) made of bands and columns. Each column fills its own QVBoxLayout with boxes and runs of captioned rows, and each box fills a QGridLayout down its columns. To allow that, I move widget creation into MakeWidget and caption creation into MakeCaption. Both still register the new widget in m_widgets or m_captions, so Refresh and Changed keep working through the id maps.

Radio buttons turn off Qt's auto-exclusion, because buttons of different groups can now share a box and exclusion has to come from the model. Check boxes and radio buttons carry their own caption, so they get no separate label. When a later control joins the row that an ungrouped control opened, I need the QFormLayout and the QHBoxLayout of that row, and m_rows records them, keyed by the control's id. Each box is named by its title. Tests should check that widgets can still be found by id, that boxes can be found by title, and that two radio groups sharing one box stay independent.